Chain-element and mouse-area positions on the PUR, UVI and AP key panels are hardcoded as bare numbers. The tests, the demo tool and the key-window test each keep their own copy of them, and the selector and mode-switch limits are also written as plain numbers. When someone reorders a panel's chain or mouse list, those copies go stale and nothing reports it. I want one shared naming of these positions and limits that everything uses. A mismatch should fail the build instead of quietly pointing at the wrong element.

Right now the PUR selector click handlers clamp with the literals 0 and 4, and the UVI mode handlers clamp with 1 and 9. Other code repeats the same facts. The tests declare their own constants such as kModeDown = 1 and kKnob = 6, and the demo has its own enums plus the kSelector and kPages string tables. Each copy encodes the order of pur_list, pur_mouse, uvi_list and uvi_mouse independently, so nothing ties them to the actual arrays. I plan to put them all in one header, panels/panel_map.h, with per-panel namespaces (pur::, uvi::, apkey::) that name each element and area, plus shared limits such as kSelOff, kSelectorLast, kPageFirst, kPageLast, kSelectorCount and kPageCount. Every consumer will include it.

Sharing names alone doesn't catch drift, so each panel module also gets static_asserts. The element array must equal kElementCount, and the mouse array must equal kAreaCount + 1 because of the terminating kMouseEnd entry. This only checks counts, not order, so a swap of two entries would still pass. It is a cheap guard that catches the common case of an added or removed entry. The test files can keep their local names as aliases of the header constants, which keeps the test bodies unchanged. The existing panel tests should keep passing with no edits, and a build with a mismatched count must fail.